Once the patch has been read, the caller of dw_flash has no documented way to learn how big the updated image will be, yet it needs that size, for example to verify or boot the new firmware. Expose that size as a caller-readable field without growing the struct.

Today dw_flash keeps the updated image's size in result_size_, among the library's own fields. The step function seeds it with original_size(l) before reading the patch. read_records adds each DW_READ_ADD length to it and may wrap. After the whole patch is read, it is checked against original_size(l) and l.image_capacity, and the sweep uses it as its bound. So the value exists, but a caller should not read a private, underscored field. I will move it into the caller-readable section as result_size, next to error_position, and document that it is meaningful only once the patch is read. Before then it can hold a partial or wrapped sum. After a DW_ERROR_CAPACITY failure it holds the rejected value.

Simply inserting a uint32_t after error_position would push the four byte fields so that the 8-byte layout_ union needs 4 bytes of padding. Moving resume_ up to sit right after pad_ fills that gap. This keeps the layout compact, so the private part stays within its stated 128-byte budget. Every use in the implementation has to be renamed: the seeding, the add in read_records, the capacity check and the sweep loop with its limit_. A test should pin down that after a successful apply, result_size equals the expected image length, both for a growing patch and for one that only replaces bytes. It should probably also check that sizeof(dw_flash) does not grow.